Some tests create their scratch directories with a hard-coded "/tmp/...-XXXXXX" template. They ignore where the environment says temporary files belong, and they do not go through one shared way of making a private directory. The encoder receipt test and the iconv code-table test should both get their directories from a single common place that every test uses, so that all tests agree on where scratch files live and how they are created.

Today `EncoderReceipts.TheEncoderMakesTheKeptBytes` builds a char array "/tmp/receipt-encoder-XXXXXX" and passes it to `mkdtemp`. It asserts the result is non-null, then joins that buffer into the node command and into each output path. At the end it calls `rmdir` on the buffer. The iconv table test does the same with its own "/tmp/receipt-view-iconv-XXXXXX" prefix, and there is probably similar code elsewhere. The problem is the hard-coded /tmp root and the copy of the same few lines in each test. I'll call a shared helper from "../lib/private_dir.h" instead: `MakePrivateDir(prefix)`, which returns a std::string and an empty string on failure. Each test keeps its existing prefix.

Because the result is now a std::string, the failure check becomes `ASSERT_FALSE(dir.empty())`. The path building drops its `std::string(dir)` wrappers, and `rmdir` needs `dir.c_str()`. Cleanup stays as it is in each test: the encoder test removes each file and then the directory, and the iconv test runs `rm -rf`. The helper's own behaviour, the environment variable it honours and its fallback, still needs a look. A test should check that it returns a fresh directory that the test can write to.